Several source lines in the test helpers and the PostgreSQL role management code run past the project's line-length limit. This makes them hard to read and out of step with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

In the test fixture, `addCalls` picks a due-date expression for each engine. The SQLite branch is a single `QStringLiteral` holding the whole `strftime(...)` call, and it runs well past the width the rest of the file keeps to. The same kind of overlong line appears in `PostgresRoles::addToGroup`, `removeFromGroup` and `writePassword`, where a `.arg(...)` call hangs off the second argument. It also appears in `TestEngine::isPostgres`. Nothing here is a functional bug. The aim is only to bring these lines within the limit, and probably to satisfy the project's formatter.

For the ternary, I put the whole conditional on its own lines under `due`. I split the SQLite literal into two adjacent string literals, breaking right after `'2026-01-01', ` so the trailing space stays in the first piece. Adjacent literals inside `QStringLiteral` join at compile time, so the SQL text must come out byte-for-byte the same, including that space before `'+'`. Elsewhere I only move arguments onto new lines. The existing tests should keep passing unchanged, and no new test is needed because nothing observable changes.